Each simulation's help file is described in several separate places. The preset writer's help keys, the options dialog's right-hand column, the default file names in the options record and the simulation registry each keep their own hand-written list of the six simulation help fields. When a simulation is added or renamed, every list has to be edited and kept in step, and it is easy to miss one. I want one authoritative description of each simulation's help entry. The preset writer should accept exactly those keys, after the exercise's own on-help, start and user texts.

The preset writer holds two constexpr arrays of NamedField, pictureFields and helpFields. helpFields lists "on-help", "start" and "user" by hand, and then each simulation's key with its record member (interactionHelpFile, flowHelpFile and so on). keysOf and setNamed are templates on the array size, so the lists must be fixed-size arrays known at compile time. The same six simulations also appear in the options dialog, in fillDefaultOptions and in the simulations registry, which points at the help field directly. Nothing ties those copies together.

The shared source will be a simulationHelp table in config/simulation_help.h. Each row gives a key, a label, a field name, a member pointer and a default file. Here I keep the three exercise-level entries literal and append one entry per simulation from that table, using help.key and help.field. The result is no longer a constexpr array. I am switching both lists to a NamedFields vector and dropping the size template from keysOf and setNamed. One could keep arrays by making the table constexpr and concatenating at compile time. That is more machinery for no gain, since these lists are read once while options are parsed. pictureFields moves to the vector type too, so both helpers take a single type.

helpFields is now a namespace-scope const built by calling a function. It reads config::simulationHelp during static initialisation, which is a cross-translation-unit dependency. If simulationHelp is a constexpr array in the header, that is fine. If it is a runtime-initialised object defined elsewhere, the initialisation order could bite, so I need to check how it is defined. The order of keys matters for the "valid keys" message that keysOf produces. It should stay on-help, start, user, then the simulations in table order, which presumably matches the old order.

Elsewhere, the dialog builds its right column from the table, and fillDefaultOptions loops over it. The registry loses its helpFile member. MainWindow::helpFileOf looks the field up by key through simulationHelpFor. The existing main-window test now asserts that every registry key has a help row. A preset-writer test should check that each simulation key still sets its field and that an unknown key still lists the same valid keys.